The edge refinement code reports outcomes in a mix of ways. Its helpers return bools, `arEdgeAcross` returns 0 or -1, and `arRefineEdges` returns a side count plus an optional out-pointer for the ramp width. One result from `arRefineEdges` is ambiguous: 0 means both "no side was refined" and "the new corners could not be intersected, so nothing changed", and callers cannot tell these apart.

The rest of the marker code is moving to the shared status values. This code should use them too, and `arRefineEdges` should report a clear status, the sides refined, and the ramp width together.

Today `arEdgeAcross` chains `findCrossing` and `areaEdge`. It gives 0 if both succeed and -1 otherwise. Those two helpers, along with `readProfile` and `greyAt`, return bool. The fitting helpers `fitWeighted` and `fitRobust` also return bool. `arRefineEdges` returns an int count of refined sides and writes the widest median ramp width through an optional `rampWidth` pointer. If `arIntersectLines` fails on the refined lines, it returns 0 and leaves `edgeLines` and `vertices` alone. That 0 is the same value a successful call gives when every side kept its plain line, so the failure is invisible to callers. Elsewhere in the module, `arFitEdgeLines` and `arInitLabeling` are being moved onto the marker status type at the same time, so this file is the odd one out.

My plan is to give every fallible function here a status return. Sampling and profile problems become NoEdge: leaving the frame, too little contrast, no crossing, or an area edge more than a pixel from the crossing. Fitting problems become Degenerate: zero total weight or zero spread in `fitWeighted`, and a failed corner intersection in `arRefineEdges`. `arEdgeAcross` then passes through whichever status failed first. If `findCrossing` fails, its status is returned. Otherwise the result of `areaEdge` is. Callers can compare against Ok instead of testing for a negative number.

For `arRefineEdges` I want one returned aggregate carrying the status, the side count and the ramp width. I prefer this over the two alternatives the current signature suggests. Keeping the int and making failure -1 would overload the count again. Adding yet another out-pointer would grow the already long parameter list. The ramp width is already computed before the intersection step, so it can be reported on both outcomes. The header comment says exactly that: the width comes back either way, and nothing is changed on Degenerate. This also lets the optional `rampWidth` parameter and its null check go away.

There are a few edge cases to keep intact. A side that fails its robust fit, has too few points, or moves too far still just keeps its plain line. That is a per-side `continue`, not a whole-call failure, so only the intersection failure becomes Degenerate. `fitRobust` maps any `fitWeighted` failure to Degenerate. In `edgePoints`, the Short rule must still skip a probe whenever `arEdgeAcross` is not Ok. `arIntersectLines` is compared against `MathStatus::Ok`. I need to confirm it really returns that type now, rather than the old negative int.

Other things have to change too. The header declaration and its comment for both public functions need updating, along with the new include of the status header. Every caller of `arRefineEdges` has to move from reading an int and passing a width pointer to reading the struct's fields. I still need to look for those callers, probably in the detection path. The same goes for any caller of `arEdgeAcross` outside this file that checks for a negative result.

Tests should pin down the following:
- `arEdgeAcross` gives NoEdge for a flat profile and for an origin near the frame border.
- It gives Ok with the expected offset on a clean step.
- `arRefineEdges` reports Ok with the right side count on a normal marker, along with a ramp width of 0 when no width was measured.
- For refined lines whose consecutive pair cannot be intersected, `arRefineEdges` reports Degenerate with zero sides. The ramp width is still filled in, and `edgeLines` and `vertices` are left untouched.